The service loop pauses a fixed millisecond between turns, no matter what is going on. Sockets served by modules such as the web and SNMP code wait up to that pause before anyone looks at them. When there is nothing to do, the loop still wakes about a thousand times a second just to find no work. When messages are queued, each one still costs a full pause.

I want the loop to react at once to socket activity, to sleep only until the next 100 ms tick when idle, and to drain pending messages without delay. Tick timing must stay as accurate as it is now.

Today Svc_Turn starts with usleep(1000) and then bumps g_turn. Next it reads the monotonic clock, feeds the converted ticks through Svc_FeedTicks, takes one message from MsgOps.Get and dispatches it if it is in range, and finally handles signals. The 1 ms sleep is blind in three ways. It cannot be cut short by a socket becoming readable, which probably shows as latency on the web and SNMP replies. It fires even when the next 100 ms tick is far off, so an idle service spins. And a turn handles only one message, so a burst of queued messages pays 1 ms each.

I plan to replace the sleep with a single poll() over descriptors that modules register. Each module adds a fill callback through Svc_AddPollSource. The callback writes pollfd entries, returns how many it wrote, and sets *busy when it has work that no descriptor shows, such as data already buffered inside TLS. The timeout comes from Svc_MsUntilNextTick, which measures against SvcTick.ref, the reference Svc_ConvertTicks already keeps. It rounds up to whole milliseconds so the wake never lands just before the tick is due, and it returns 0 once the tick is due or overdue. If a source reports busy, the timeout is capped at 1 ms, which keeps the old polling rate for that case. If the previous turn carried out a message, tracked in g_delivered, the timeout is 0 so the queue drains without pause. I considered a signal-driven wakeup or a per-module poll. One shared poll is simpler and fits the single-threaded loop. If poll returns EINTR on a signal, the pause just ends early, and Svc_ProcessSignals still runs later in the same turn.

For edge cases, the sources live in a fixed table capped at kMaxPollSources, and extra registrations are quietly dropped. The descriptor array is capped at kMaxPollFds, and each source gets the room that is left, so a source must respect max. With no sources, poll with zero descriptors works as a plain timed sleep. The header needs <poll.h> and the declarations. The web and SNMP modules still need a look so they register fill functions and set busy correctly.

A test should pin down Svc_MsUntilNextTick with the reference at time zero. At 0 ms it should give 100, at 1 ms 99, and at 99.5 ms it should round up to 1. At exactly 100 ms it should give 0, and at 250 ms, well past the tick, it should also give 0.